When the editor loads a file, every CR, every LF and every CR LF ends a row. On save, each row is written back with CR LF. So a file with mixed or stray line-end bytes comes back changed even when nobody touched it. A file should be able to keep its own line end. In that case only that line end should make rows. Any other CR or LF byte should stay inside its row as an ordinary character, so the bytes are written back as they were read. Edits and undo should follow the same rule.

The store's rows are joined by CR LF. Right now StrToWrapList cuts text at any CR, any LF or any CR LF. UpdateList decides whether the last row ends with a break by checking whether the text's final byte is a CR or an LF. StoredIndexLength counts each lone CR or LF as two characters, because the store turns it into CR LF. This is fine for a store that normalizes every line end. It is wrong once the store keeps a file's own line end, as set by SetOwnLineEnd. The loader then cuts only at that line end and leaves other CR and LF bytes in the rows. If the edit path still splits on those bytes, a Put, an Insert, an UpdateList or an undo would break those rows apart again. That would undo what the load preserved.

Inside the store, the row separator is always CR LF, whatever the file's own end is. So when ownLineEnd_ is set, edits should split only at CR LF, not at the file's own end. A lone CR, or a lone LF not preceded by CR, becomes one character of one column. I key this on ownLineEnd_.has_value(). In StrToWrapList, the test becomes a CR followed by an LF, and the advance of two bytes stays the same. In UpdateList, the text counts as ending in a break only if it ends with "\r\n". StoredIndexLength takes an onlyCrLf flag, defaulting to false so current callers are unaffected. With the flag set it returns the plain byte count, because a CR LF already takes its two characters and nothing else grows.

Text from elsewhere, such as a paste, still expects a lone CR or LF to break a line. For that I add CrLfBreaks, which turns every CR, LF or CR LF into CR LF. Callers that insert outside text into such a store probably need to use it, and those call sites need checking. Tests should pin down several things. Rows must keep their stray bytes through Put, Insert and undo. UpdateList with "x\ry\r\n" must make one row. SetTextStr must split only at CR LF. StoredIndexLength must give 5 and 6 for "a\rb\r\n" with the flag on and off. CrLfBreaks must handle a trailing lone CR.